The save-file and open-file pickers in DesktopModals each carry their own copy of the same steps. Each one sets the name filter, preselects the current path if there is one, runs the dialog, and returns the first chosen file, or nothing if the dialog is cancelled or nothing is selected. The two copies can drift apart. I want them to share one definition of how a chosen file is got from the dialog, with the behaviour users see left exactly as it is. This is cleanup that goes with removing the same kind of duplicated drop handling from the windows.

Today chooseSaveFile and chooseOpenFile each build a QFileDialog and configure what is particular to them. The save picker sets AcceptSave and AnyFile. The open picker sets ExistingFile and HideNameFilterDetails. After that, both repeat the same five steps: setNameFilter, selectFile when current is non-empty, exec, return std::nullopt unless the result is Accepted and selectedFiles is non-empty, and return the first selected file. This is the same duplication that the editor and table windows have in their drag and drop handlers, which are moving into FileDrops.

I'll add a helper in the anonymous namespace that takes the configured dialog by reference, along with nameFilter and current, and returns std::optional<QString>. Each picker keeps its own mode and option settings and then returns the helper's result. I considered a single function that also creates the dialog and takes a mode flag. I'm not doing that, because the two pickers differ in more than the mode (the open picker also sets HideNameFilterDetails), and a flag would hide that difference. Keeping construction in the callers leaves each picker's own setup visible.

One thing has to stay exactly as it is: the order. In the open picker, HideNameFilterDetails is set before setNameFilter, and the helper has to keep running after the caller's own settings. The empty-current case still skips selectFile. Both the cancel path and the empty-selection path still return nullopt. Tests of the pickers are awkward because they are modal, but if a test can drive the dialog, it should confirm that cancel gives nullopt and accept gives the selected path, for both pickers.